The sign-in dialog's service hooks share their names with the routines they reach: LoadRememberedSignIn, RememberMe and BuildSignInLink. That makes callers and wiring hard to read, since a call might be the hook or the routine itself. Give the hooks names of their own and say what each one adds.

SignInServices holds three std::function members named exactly like the free routines in kolve that the real wiring calls. In DialogServices, services.RememberMe wraps kolve::RememberMe, and the hooks named LoadRememberedSignIn and BuildSignInLink wrap the routines of the same names. So inside the lambdas and in TfrmMain, a reader has to check the qualifier to tell the hook from the routine. The hooks also add things the dialog does not hold, which the names hide: the remembered sign-in file path with the portal.ini password key, and the link constants taken from the settings.

I will rename the hooks LoadRemembered, StoreRemembered and MakeSignInLink. I keep the signatures and the nullopt-or-failed-path contract unchanged. Each member gets a short comment naming the routine it reaches, and the struct comment says what the hooks add.

I could instead have tidied the call sites with namespace qualification alone, but the clash would still be there. Every assignment and call needs updating: the wiring in DialogServices, TfrmMain's init, Remember and Login, and the test fixture's fake services. Other users of the struct probably exist and still need a look.

This is a pure rename, so no new behaviour needs pinning. The existing dialog test should still build and still see rememberedTicked and the link count change as before.